The connection tests reach into the main dialog through a set of test-only accessors: the connect, synch and transmission buttons, the progress bar, the transfer-trim action, and checks for whether the robot port is open and whether the worker is busy. These accessors exist only so tests can peek inside. They tie the dialog's public interface to the tests and make it harder to restructure the window. The tests should instead find widgets by their object names and read the connection session state through a test-side probe, so the dialog no longer has to expose these internals.

Right now the ConnectionTest cases call methods on CZaziraDavaroZQX70Dlg such as ConnectButton(), ProgressBar(), SynchButton(), TransmissionButton(), TransferTrimAction(), RobotPortOpen() and WorkerBusy(). Every assertion about the window's visible state, and about whether the serial link is open or the worker is still running, goes through these accessors. They are probably there only for tests. That keeps the dialog's public surface wide and couples the tests to how the dialog stores its widgets.

For the UI elements, I'll look them up by object name with a Find<T>(&w, name) helper, the same way a user-facing test tool would. The names I need are "connect", "progressBar", "synch", "transmission" and "transferTrimFromFile". The last is a QAction, not a widget, so the helper has to work on any QObject child, which findChild does. I still need to check that each of these objectName values is really set in the form or code. A missing name would give back a null pointer and crash instead of failing cleanly. So the helper should probably QVERIFY or assert that it found something and report the name it looked for.

Whether the port is open and whether the worker is busy are not widget properties. I could read them from indirect UI cues. That would weaken the tests, because "Disconnect" text on the button does not prove the port is open. So I'll go through a small MainWindowProbe::Session(w) that returns the dialog's connection session. From there, Connected() replaces RobotPortOpen() and Busy() replaces WorkerBusy(). The probe needs some access to the dialog, probably through a friend declaration or whatever the session object's ownership allows. That is still one narrow access point instead of a list of public getters. w.State().Connected() stays as it is, since it is part of the real interface and checks the logical state as separate from the port session.

The assertions should mean the same thing as before. After the first click: no messages, State connected, session connected, button reads "Disconnect", progress at 0, synch, transmission and the trim action enabled, session not busy. After the second click, State and session are disconnected, the button reads "Connect", progress stays at 0, synch is disabled and there are still no messages. In missingServosAreNamedAfterMessage78, the message 78 text check is unchanged; only the progress bar and button lookups move to Find. In wrongBoardKindOpensTheRobotInformation, the session must not be connected after the board-kind mismatch, which checks that the port really got closed, and the button must be back to "Connect".

Other tests in this file, and maybe others, probably use the same accessors, for example robotInformationOpensThePortItself. Those need the same treatment before the accessors can be deleted from the dialog. Once nothing uses them, I'll remove them from the dialog's header and definition. I'll also make sure Find and MainWindowProbe live in a shared test header that this file includes.

What the tests must pin down is unchanged: the button text toggles, the progress bar stays at 0, and controls are enabled only while connected. The important extra point is that the session state, not just the UI, reflects connect and disconnect. That includes the failed connection path, which has to leave the port closed.